A feature object today knows only the raw Aravis device. When the camera answers a read or write, or fails to answer one, nobody records it. The worker therefore cannot tell afterwards whether a call reached the camera, or why the link failed. Without that record the worker cannot report lost connections to the link or keep what the camera already said. The object needs to carry the state of the call it serves.

Right now GenicamNode is built from an ArvDevice pointer. It looks the feature up with arv_device_get_feature and turns every GError into an SDK status through the static GenicamStatus::take. That covers the read and write templates, the string getValue path, the implemented check in entryNodes, and the free function available in the source file. Because the conversion is static and keeps no state, errors die where they are converted. There is no count of exchanges that got through and no note of a timeout or lost connection. Every node operation does go through that single conversion point, though. So the cheapest way to get a per-call record is to hand the node the context of the call and route each error through that context's take. A global or thread-local recorder would be the other option, but it hides which call a failure belongs to.

The node will hold a GenicamContext pointer, taken from a reference, and ask it for the device. It keeps the existing guard for a null device, so the feature simply does not exist. available has to become a member, because it now needs m_context. The header then drops its ArvDevice forward declaration in favour of the context class. Every place that constructs a node has to pass a context instead of a device, and those callers still need a look. The node must not outlive its context, since it keeps a raw pointer to it. A test should check that a failed read leaves linkFailure set and answered false, and that a successful read counts as an answer.